The player assumes every recording has at most two cameras: the front one and one rear companion. Dashcams that record more angles at the same moment, such as side or interior cameras, only get two of them opened, and the rest can't be watched. I want every camera recorded for a moment to open with it and play in step. Play, pause, stop, speed, frame steps, seeking and dropping the prepared next clip in cycle mode should act on all of them. Users also need a way to pick which camera is shown large, or to see them all in a grid.

Today the dialog holds exactly two players, `mainPlayer_` and `secondPlayer_`, and every control is written out twice. `OnBnClickedPlay` toggles both. `StopPair` stops both clips. Leaving cycle mode loops over the two to drop what they prepared. The slider sets the same position on each. Swapping is done in this file by re-attaching video windows: `OnBnClickedSwap` exchanges the players between `mainView_` and `secondView_`. `PutPlayersInTheirViews` undoes that, and `Swapped` and `LargePlayer` report on it. None of this grows past two cameras.

I'm replacing the pair with a camera set, `cameras_`, that owns one player per camera. Each control becomes a single call on the set: `TogglePlayPause`, `Stop`, `DropPrepared`, and for the slider, `SeekFollowers`. The other option the code suggests is to keep the loops over `{&mainPlayer_, &secondPlayer_}` and simply lengthen them. That would leave every call site deciding which players are open and should follow. The old code was already uneven here: `PlayFile` toggled the rear player only when `companionOpen_` was set, but the Play button toggled it regardless. Putting that rule in one place removes the difference.

`mainPlayer_` is still used in `OnSliderMoved`. The main player seeks itself and then the followers are sent to the same seconds, so the set has to treat player 0 as the leader. I need to check that `mainPlayer_` really refers to `cameras_.Player(0)`. The swap code goes away because the views now follow a camera index: a number key or a click on a small view makes that camera large. So `OnBnClickedSwap` and the swap button's toggle state need a home somewhere else, and that still needs a look. Other places need updating too:
- `CreateViews`, which builds one view per camera.
- `ShowSecondView`, which defers to `PlaceViews`.
- `OpenCompanions`, built on `CameraSetOf`.
- The key table and the context menu.

Edge cases: a recording with no other camera has to close its followers, so nothing stale plays. Play and stop with only the front camera open must behave as before. Tests should pin down these behaviours:
- Play toggles every open camera and none that is closed.
- Stop stops all of them.
- Leaving cycle mode drops what every camera prepared.
- Moving the slider puts each follower at the same second as the main player.